When a mail stored in its MIME form is opened, its message window shows only the body; its attachments cannot be seen or saved. Users need the attachments listed under the body and a way to save each one to a file of their choosing, offered under its own name.

Today OpenMessage creates a MessageWindow and shows it, with nothing more. To list attachments, the main frame asks the flow for them and places a list widget beneath the body. Saving one needs a file dialog, and every file dialog in this code goes through the desktop services interface, so tests can swap in a fake. I add a virtual chooser there that takes the attachment's name. The real version opens a save-mode QFileDialog with that name preselected and returns an empty string on cancel. I prefer this to reusing ChooseSaveFile, because that one cannot offer a name, and the offered name is part of what users expect.

In this fake services class I override the new method. It records the name it was offered and returns a configurable choice, and an empty choice stands for cancel. Tests should pin down three things: the dialog is offered the attachment's own name, a chosen path leads to the file being written there, and an empty choice writes nothing.